When the benchmark appends its results block to the CSV and text results files, the only thing it checks is whether both files open. A short write or a failed close goes unnoticed. A process killed partway through can leave one file with the new block and the other without it, or with half a block. Appending should be all or nothing across both files, even after a crash. Any failure should name the file and the reason so the measurement is not silently lost.

Today AppendReportFiles opens both paths with "a+" and, if both opened, fwrites the CSV block and the text block. It then closes both and returns whether both opened. The fwrite counts and the fclose results are ignored. A full disk or an I/O error therefore still reports success. A kill between the two writes leaves the files out of step, and the caller cannot tell which file failed or why.

I want to format both blocks first and then hand the two path/content pairs to GlimmerAppendAll. That helper, which still needs a look, seems to record the earlier lengths in an undo file, write, and on any failure truncate both files back. It reports the failed name and reason through out-parameters. I could instead add truncation by hand here. But the shared helper is probably meant to guard the mse.txt writer as well, so reusing it keeps one mechanism. The undo record goes beside the CSV file: I take the directory part of csvPath, split on either slash style, and append kReportUndoFile. When the path has no directory, the bare name is used. A new RecoverInterruptedResults applies any left-over records, for both the results files and mse.txt, at start-up. It uses the bare undo names, so it assumes the working directory.

The header gains default nullptr out-parameters. WriteReport uses them to log the failure, set an exit status, and still print the block on stdout. A test should simulate failure on the second file and check that both files keep their earlier length. It should also check that a stale undo record is applied by recovery.